Some test lines run far past the project's line width. One example is the loop that checks every symbol kind is present in the generated index, and there are long expectations in the index tests too. They are hard to read in review and in side-by-side diffs. Wrap them to fit the width without changing any test's behaviour.

In the generation test, the check that the index has symbols of kind class, interface, type, function and method puts the for header, the EXPECT_FALSE and the streamed kind all on one line. That line is well past the width the rest of the file keeps to. The index tests have the same problem: the fqns comparisons and several of the malformed-document cases with their expected messages sit on single long lines. Nothing is wrong with the logic. It is only layout. So I put the loop body on its own indented line and keep it without braces, which matches how a formatter would break it. I leave the assertion and the kinds list as they are.

The long rows elsewhere I split after the input document or after the first argument of EXPECT_EQ. I don't touch any string contents. The expected error texts must stay exactly the same, so any concatenated string I break has to join back to the same literal. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.